Today there is no way to fill in the title-block details a drawing sheet needs. Users can't say who owns, drew or approved the sheets, which general tolerances apply, or what the design's drawing number, title and revision are. Please add a "Sheet Details…" command to the same context menu as Open, Save, Export and Print. The personal details should be offered again on the next run. The drawing number, title and revision belong to the design and should be saved with it. Cancelling the dialog must leave everything as it was.

Right now the command object, DesignCommands, registers five entries through AddCommand: Open Design, Save Design, Export Drawing, Print Drawing and Print at Scale. Each has a shortcut, and the right-click menu over the panel or the Calculate button lists exactly those five as "text\tshortcut". Neither the model nor the user's settings holds any title-block information, so exported or printed sheets have nothing to put in a title block. The gap is missing data and a place to edit it, not a defect in the existing commands.

The fields split naturally by owner. Owner, drawn-by, approved-by and the tolerance note describe the person and the shop, and they rarely change between designs, so they should live in per-user storage. Save and load functions can read and write a SheetDetails value. The drawing number, title and revision identify one particular design, so they go on the model as an Identity (a DrawingIdentity) and travel with the design file. I considered putting everything in the design file, and also putting everything in settings. Either way would make users retype their name for every design, or leak one design's number into the next. One dialog, SheetDetailsDialog, edits both halves at once. It is seeded from the loaded details and model.Identity, and it hands both back only on Accepted.

I'll add the command with an empty QKeySequence, because there is no obvious free shortcut. With no shortcut, the menu text probably comes out as "Sheet Details…\t" with a trailing tab and nothing after it. The existing context-menu test has to expect exactly that sixth entry, so the formatting is pinned rather than assumed. The header gains a public EditSheetDetails so the test can drive it directly instead of hunting through menus.

The edge cases that matter are these. A rejected dialog must touch neither the stored details nor the model. Non-ASCII text and an ampersand, as in "Acme & Söhne", must survive the round trip through settings. Clearing a field should store an empty string rather than leave the old value. Persistence must not clobber the developer's real settings during tests, so the test turns on QStandardPaths test mode before seeding an "Old Owner".

The test walks a table of two runs. The first is accepted with all seven line edits filled, and it checks that the offered owner was "Old Owner". The second types junk and cancels. It checks that the offered owner is now "Acme & Söhne", which proves the earlier accept was saved, and that both the kept details and model Identity still equal the first run's values. A zero-delay QTimer reaches the modal dialog, finds its QLineEdits in order (owner, drawn, approved, tolerances, number, title, revision) and asserts there are exactly seven. If the dialog's field order changes, the test must change with it.

Last, the test calculates the default profile, saves the design into a temporary directory, and checks that the text contains "drawingNumber": "DP-7" and "version": 2. That ties the identity to the saved format. I still need to look at how SaveDesign serializes Identity and whether loading a file without these fields falls back to an empty identity.